The braced list of read functions in the base-family register test is wrapped by hand and does not match how the project's formatter lays it out. Please bring that loop header into the formatter's style, so formatting checks pass and later edits stay small and readable.

In the BaseFamilyIsAnsweredAsTheWrenFamilyWould test, the range-for loop puts its braced initializer list right after `auto read :`, then wraps the list at a narrower width than the file uses elsewhere. The behaviour is fine. It calls each reader, from ReadVersion through ReadPhase, on kPort and expects a non-negative result. The only problem is layout, which the formatter probably rewrites, so a format check flags the file.

I move the list onto its own line after `for (auto read :` and refill it to the column limit, which is what the formatter produces for a braced list too long to sit beside the colon. I keep the same fifteen readers in the same order and make no other change. This is purely cosmetic, so no new test is needed. It only needs to compile, and the existing EXPECT_GE checks should keep passing unchanged.